The cassette deck fails or refuses silently. If "Play Cassette File" is chosen while a tape is playing or Quick Type is running, nothing happens. If a tape file cannot be opened or read, nothing happens. If recording is discarded because no file was chosen or the file cannot be created, nothing happens. The user cannot tell what went wrong, or whether anything happened at all. Every such outcome should tell the user, in plain words, what happened and why. Successful loads and saves should also be confirmed, with the size in bytes.

In this file `PlayFile` returns quietly when `tapeLoaded` is set or `QuickType::IsActive()` is true. `LoadFile` returns false with no message when `HostFile::OpenForReading` gives null, and does the same when `ReadAll` returns anything other than `ReadResult::Ok`. `AskForRecordingFile` returns when the chooser is cancelled. When `SafeFileBegin` fails it only writes a line to `DebugOutput`, which an ordinary user never sees. `EndRecording` reports an incomplete commit the same way. So every failure in this file is either silent or hidden in debug output.

I will report each outcome with `platform::ShowNotice` at the point where the decision is made. The alternative is to pass error codes back to callers. Callers such as `PlayFile` and the new drag-and-drop path only receive a bool, so they cannot tell the user anything, and each would need its own copy of the messages. The cartridge loader in the memory code is getting the same treatment, so the wording should match: "Tape … not loaded: reason", "… loaded: N bytes". I am splitting the guard in `PlayFile` into two checks so the notice can name the real blocker: a tape that is playing, or Quick Type that is still running.

The reasons must be real. `SafeFileBegin` already takes an error out-parameter, so I will pass an `int error` and feed it to `strerror`, instead of passing nullptr as it does now. For the open failure in `LoadFile` I use `errno`. `OpenForReading` will now set `EISDIR` when the path is a directory; otherwise the `fopen` failure leaves its own errno behind. For a failed read I set errno to 0 before `ReadAll` and copy it right after, before `fclose` can change it. Then `HostFile::Describe` turns the result into words: empty, too big, no memory, or a short read with the host's reason if there is one. The copy has to be taken before `fclose` runs. I also have to be careful not to notice the error too late; `Eject()` runs before the read, which is unchanged behaviour.

On the recording side, a cancelled chooser now says the recording is discarded. A failed create says so and names the path and the reason. `EndRecording` confirms a good commit with `state.recordCount` bytes and keeps the `DebugOutput` line on failure. For a successful load, the notice comes after the settings are saved and reports `tape.size`. I need `<cerrno>` and `<cstring>` in this file.

Tests should check four things. First, pointing `LoadFile` at a directory produces a notice with the `EISDIR` text and returns false. Second, empty and oversized files give the matching `Describe` phrases and leave the current tape untouched apart from the existing `Eject`. Third, `PlayFile` while a tape is loaded gives the wait notice and opens no chooser. Fourth, cancelling the record chooser and a failed create each give exactly one notice. A good load should report the exact byte count.